The article checker says nothing about several ways an article looks wrong in the viewer. Text in a colour that nearly matches the background picture is unreadable or invisible. "°C" silently becomes a colour code. "^01" followed by a digit switches raw mode on. A UTF-8 byte order mark is drawn as three junk characters. Each should be reported where it happens, judged against the pictures the article is actually shown with. When several findings fall on the same spot, warnings should come before notes in a fixed order.

Today the per-finding test builds each article's report by calling check_article on the file name and bytes alone. Only afterwards does it make a temp directory, write the pictures and the article, and run the viewer to confirm that the screen matches. With no background picture to compare against, the checker cannot tell whether a colour is readable. For "^Bx" it only reports that the code is unusual and that it selects colour 12. It says nothing about colour 12 being (12, 36, 243) drawn on the picture's colour 1, (0, 0, 255), which is effectively the same blue.

The checker's text pass already takes a backdrop (TextCheck is built with one), so the fix is to give it the real one. In the test I move the temp directory and picture setup ahead of the check. I run check_pictures on that directory, assert that it produced a backdrop, and pass its address to check_article. The article is then judged against exactly the pictures the viewer run uses, so expected colours and contrast ratios cannot drift from what is on screen. A synthetic palette in the test would be simpler, but it could disagree with the real pictures and hide the very mismatch I care about.

The new cases pin down the contrast findings. "^6" selects colour 0, which the DAC gives the picture's colour, so " = 64" is drawn at 1.00:1 and called invisible. The test also checks that the first two DAC entries are equal, which explains why. "^S" gives colour 29, (28, 85, 227), at 1.41:1, called hard to read. "^B" lands at 1.05:1, invisible. I don't want to fix the threshold between "invisible" and "hard to read" in prose. The messages carry the exact ratios, and the three cases bracket the behaviour.

The other traps are character-level. Byte F8 followed by "C" reads as a degree sign but is a colour code selecting 67, and neither character is drawn. The warning should say that raw mode would show "^01°C^00", and the viewer check confirms that columns 2 and 3 are blank and only "40" is printed. "^010" is read as "^01" plus "0". Raw mode then makes the trailing "^5" draw literally, so the printed line ends in "^5" and the "1" is gone. The message suggests "°·10" for colour 250 followed by "10". A leading EF BB BF should be reported at 1:1 as a byte order mark drawn as three characters, with "Hallo" starting at column 3.

Ordering needs care. "^B" now yields a contrast warning and the unusual-code note, both at 1:1, and "^S" does the same at 1:2. The sort in check_article compares only line and column, so stable_sort keeps whatever order the checks emitted. That order depends on the internal sequence of the checks, not on anything meaningful. I add the finding kind as a final tie-breaker so the order is deterministic. The tests expect the warning first, which probably matches warnings sorting before notes in the kind enumeration; I still need to confirm that.

The other cases keep their expectations unchanged, and each is still checked for slots, a single page, a clean viewer exit and one screenshot. Those assertions now also show that supplying the backdrop adds no unexpected findings to articles that use only ordinary colours.